The offscreen history benchmark measures the results flood only once. A single run is noisy, so one lucky or unlucky pass decides the reported GUI-thread gaps and total time. The benchmark should repeat the flood several times and report the worst figures, so that a regression in GUI responsiveness is not hidden by a good run. It should also report the reply size accurately for the largest result, not as an approximate figure taken from a small one.

Right now main calls flood once on folder.path() and prints whatever comes back. The figures are longest gap between 1 ms ticks, longest GUI-thread work, gaps over 16 ms, total time, and bytes per result. One sample of a timing-sensitive measurement is fragile. Since sliceMs is being tightened from 3 to 2, I want a number I can trust before and after. I'll run three rounds and keep the maximum of each timing figure and of gapsOver16. Worst-case is the honest reading for a responsiveness benchmark, where a median would hide spikes. bytesPerResult is deterministic, so taking the last round's value is fine. complete has to hold across every round: the first round seeds it and later rounds AND into it. Each round gets its own subdirectory under the temp folder, so history files don't accumulate between rounds and the bytes-per-result growth stays per round. This probably relies on flood creating that subfolder; I still need to check that.

The header line should say "worst of 3 rounds". The reply size now comes from replyNumber(99999), the largest number, and drops the "~". That still assumes results stays below 100000, which I should confirm. The empty-home and full-home paths stay under folder.path(). They shouldn't collide with the numbered round folders, but I'll double-check.